On the housekeeping board, assign mode offers an "Assign to" dropdown on every room card. When the team has no member with the Cleaner role, that dropdown gives no hint of the problem. Clicking it opens an empty menu that shows nothing and swallows the next click. The card should say plainly that there is no cleaner, in French or English. Its tooltip, its screen-reader name and a click on it should explain why and point to Settings > Team & Permissions to add one. Once a cleaner joins, the dropdown should offer her as before.

Today `checkText()` in assign mode returns the chosen cleaner or "Assign to". The cleaner dropdown goes into `m_geometry.actions` with an empty tooltip whenever assign mode is on and no task is saving. `actionName()` for `cleanerAction` only says who is assigned. So an empty team looks exactly like a team that has cleaners. The page opens a menu with no entries, which shows nothing and eats the next click.

The card cannot know the team itself, so I am adding a `noCleaners` flag to the look, which the page fills in. The page should set it only once the cleaner list has actually been read, not while it is loading. With no cleaner chosen and `noCleaners` set, the box reads "Aucune ménagère" / "No cleaner". The explanation lives in one static `cleanersMissingText()` so the tooltip, the accessible name and a warning toast on the page share the same words. I keep the dropdown as a real target in the actions list rather than dropping it, because it carries the tooltip and can still take a press that says why there is no menu. Dropping it would also move keyboard focus unexpectedly. If a cleaner is somehow already chosen, that name still wins over the "No cleaner" text.

The page must stop opening an empty menu. Instead it toasts the message when the list has been read and does nothing while it loads. The header comment on `noCleaners` says the dropdown is also greyed in this state, so I need to check whether the painting honours that. Tests should cover both languages. They should check the box text, the tooltip on the `cleanerAction` target, and that a click opens no menu or popup but raises the toast. After a housewife is added, the box should return to "Assigner à" and the menu should list her. The existing accessibility test now needs a housewife in the team so its menu assertions still hold.